In the main window's two page controls, the tab row's frame does not line up with the top of the tab pages. At some DPI scales and fonts it leaves a gap or overlaps the page. The tab row should meet the pages exactly at every density and font, both when pages are added and after rescaling.

Right now AddPage creates each page as a child of the tab control at the bounds it is given and stores it in pages_. The tab control then sizes its own tab row from its font and the DPI. So the display area the control reports, via TCM_ADJUSTRECT on its client rect, can start above or below the page's top. Nothing reconciles the two. I'd rather fix the tab height than move the pages, because the page bounds come from the layout and are already placed by Rescale. I'll read the current tab height from TCM_GETITEMRECT. I'll work out how far the display top is from the wanted page top, and set the item height to the sum with TCM_SETITEMSIZE, passing 0 as the width.

There are a few edge cases. With no tab yet, TCM_GETITEMRECT fails, so I return early. I also skip the call when the height wouldn't be positive or when the display area already matches. I'll call this from AddPage with bounds.top. Win32MainFrm::Rescale also has to call it for both page controls, using the TabSheet1 and TabSheet3 tops, after the children are repositioned. A test should check that the adjusted display top equals the page top after adding pages and after a DPI change.